When the host cannot stay connected to the MQTT broker, the reason it logs is too vague to act on. A refused CONNACK, a broker certificate that fails verification, a broker that rejects or never got a client certificate, a plain listener on the other end of a TLS setup (or the reverse), a name that does not resolve and a refused connection are hard to tell apart. And when another client uses the same client id, the broker keeps dropping the connection under MQTT 3.1.1. The host then logs connect and disconnect lines without end. Each fault should get a clear, specific reason, and a client id in use should be reported once, then left quiet until a connection holds.

Right now the connection reports through two listener calls: `OnConnected(address)` once CONNACK accepts, and `OnDown(reason)` when the connection is lost, refused or never made. `Closed(result)` builds that reason from what it keeps: `connack_`, `disconnected_` and `saved_errno_`. That is probably little more than libmosquitto's result and an errno. TLS failures come out looking alike, because OpenSSL's own error queue never reaches us. A broker taking the session away from us is just one more lost connection, reported every time.

To tell TLS faults apart I will install a log callback, `OnLog`, and keep what libmosquitto logs under its "OpenSSL Error" prefix in `openssl_error_`. `Configure` clears it for each attempt. From that text I can pick out:
- a verification failure;
- an alert the broker sent;
- a handshake that simply ended, which points to a plain listener.

A close before CONNACK without TLS points the other way, to a TLS listener. For alerts, the ones a broker sends when it wants a trusted client certificate (40, 42, 46, 48, 116) should name `mqtt.tls.cert_file` and `mqtt.tls.key_file`. OpenSSL 3.0 has no name for 116, so I carry the names myself. Any other alert falls back to `SSL_alert_desc_string_long` plus its number.

For the client id, MQTT 3.1.1 has no disconnect reason, so I can only infer it. I record `connected_at_` at CONNACK. A broker close within `kSteadyConnection` of that counts in `early_closes_`. Once `kTakeoverCloses` of them come in a row, I say once that the client id is in use and set `takeover_said_`. Any close that is not early breaks the run. `CountEarlyClose` does this counting and tells `Retry` whether to stay quiet. I chose a quiet flag on `OnConnected` and `OnDown`, plus a new `OnHeld` for when a connection finally holds. The alternative was swallowing calls inside the connection. With the flag, the listener keeps seeing every state change, which the publisher needs for its own bookkeeping, but it knows not to log. The publisher's overrides have to change to the new signatures and implement `OnHeld`.

Tests should pin down these cases:
- Fewer than three early closes each report normally. The third reports the client id once. Later ones are quiet on both connect and down.
- A connection that outlives the steady period calls `OnHeld` and clears the quiet state.
- A late close or a connect failure resets the run.
- Each listed alert maps to the client-certificate hint, and an unknown alert shows its code.
- OpenSSL text from one attempt never leaks into the next attempt's reason.